The machine-defaults source uses a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, and trailing comments and namespace closers have two spaces before the slashes. It should match the brace-on-next-line, single-space-comment style used elsewhere, so the code reads consistently and formatter runs produce no churn.

This file builds the default machine. SixteenInputBoard, FourInputBoard and ThirtyTwoInputBoard each return a BoardSetup, and DefaultMachine collects the three boards and sets livelyActivity. Every one of those functions opens its brace on the signature line. The comment after `BoardSetup board;` and the two closing `// namespace` comments have two spaces before the slashes. The project's other sources, such as the scenario attribute parser, are moving to braces on their own line for function definitions and a single space before trailing comments, so this file now stands out.

I only change whitespace and brace placement: the function braces, the trailing comment, and the two namespace closers. No values, member assignments or board order change, so the profile temperatures, slots and the board list stay as they are. Behaviour cannot change, and no new test is needed. The existing tests that check the default machine's boards should still pass unchanged, and that is enough to confirm nothing moved but formatting. If there is a formatter configuration, it probably already encodes these rules, but that still needs a look.